When two controllers in one process open the same HID unit, each gets its own handle. Replies to one controller's command can then be read by the other, because whoever reads first takes the reply. Exchanges get crossed and fail, which is worst when threads drive the same unit in parallel. Controllers of one unit should share its connection, and each command should get its own reply back.

Today THIDDevice owns a raw KL_VRXOS::HANDLE. OpenDevicePath calls CreateFileA with shared read and write access, and CloseDevice calls CloseHandle. Every controller on a unit therefore holds an independent handle. A reply is taken by whichever handle reads first, so a controller polling on one handle can take a reply meant for another. My plan is for the device to hold a shared reference to a per-unit handle object, kept in the transport state as weak pointers with at most one live, unretired handle per path. The raw handle becomes a cached copy of it. The last holder closes the OS handle, so CloseDevice only has to reset its reference. I'll add a Turn() method that returns a lock on the unit's mutex, or an empty lock while the device is closed. TVRXCommandChannel::Transact takes the turn from the send through the end of reading the reply, including polls and pauses, and SendOnly takes it too.

A handle that turns out to be broken must not be shared with later openers. It gets retired when ReadReportLengths fails after an open, and when a read or write reports ErrorDeviceNotConnected, so the next open gets a fresh handle. Tests should pin down that concurrent controllers on one simulated unit each get their own reply, and that after a disconnect a reopen works. The many-threads test can probably run on Windows again, with its start gate built on a mutex and condition variable.